When a run ends, by completing or by a fatal error, the run-end is settled and reported from inside that cycle's stages, before the cycle is closed. The work done in that last cycle should count, and be closed, before the run is declared over.

Today `end` runs in the middle of a cycle. `runStages` calls it as soon as the program is done and the pipeline is empty, just after charging Fetch idle. The catch in `stepCycle` calls it when a `FatalError` escapes. Either way, `settleRunEnd` and the `RunEnded` report happen while the cycle is still open. I want `stepCycle` to close the cycle with `datapath_.endCycle(cyclesRun_)` first and only then end the run, for both completion and failure. The predictor's `endCycle` stays last, as the clock edge.

So `runStages` returns true when the program is done instead of ending the run itself. The catch records the failure rather than acting on it. `end` takes a whole `RunOutcome`, so the stepping code can hold an optional outcome and apply it after the cycle closes. Folding `endCycle` into `end` would be wrong, because `stop()` also calls `end` outside any cycle. A test should check, for both a completing and a failing run, that the final cycle's activity, including the Fetch idle charge, is counted before `RunEnded` is reported.